On GTK the main window comes out the wrong height when the proxy group is shown or hidden. Controls that have just appeared only report their final sizes once they are on screen, so the window clips or pads the form. The window should always fit its current contents exactly.

Right now LayoutControls sets design minimums on the controls before the sizers are built. It measures both heights once, by reading the main sizer's minimum with the group shown and then hidden, and it fixes the width from that. SetWindowHeight then sets the client size and pins the min and max to it. On GTK, controls in a hidden group have no real best sizes until they are shown and realized. So the expanded height measured up front is probably wrong, and the size is never corrected afterwards. Measuring both states ahead of time cannot fix this.

I plan to keep the requested design height on the frame, in fDesignHeight, and send every change through ApplyHeight. That fits the window now and again in a CallAfter, once the toolkit has caught up. fRefitPending keeps repeated requests from piling up deferred calls. Measure records only the height of whichever state is currently shown, keeps the other from its last measure, and only lets the width grow. The minimum sizes should probably be set after the sizers are added. A test should toggle the proxy group and check that the client height matches the sizer's minimum after idle.